A typed list today can only hold message classes. A list of strings, booleans, 32- or 64-bit integers or doubles has to be wrapped in a one-member message class. That does not match what Java sends for its plain arrays. Such lists should be usable directly as members and interoperate with Java's encoding.

Right now CKeloHesArray<T> static_asserts that T is a list item, meaning a message class. Its error message tells anyone wanting strings or numbers to wrap them in a message class. Java, though, writes plain arrays of strings and numbers, so that wrapper form does not match the wire. I want CKeloHesArray<CKeloHesString>, CKeloHesBool, CKeloHesInt32, CKeloHesInt64 and CKeloHesDouble to be real lists, as specializations of the same template. User code then keeps one spelling, and the schema traits can name the item kind. Introducing a separate template name would split the member vocabulary. The specializations live in hessian/plain_array.h, which this header includes at its end after the primary template and the declare/define macros. That way every user of CKeloHesArray sees them before instantiating.

The assertion's text has to list the newly allowed item types and still point other values, such as binaries, to the wrapper class. Elsewhere, the member traits need a plain-list kind, the misuse test should switch to a list of blobs, and a tool test should check the schema text and the JSON depth for a class carrying these lists.